Views hosted in a ViewHost still lack several things a window needs. A view cannot start a drag of its own, for example dragging a palette cell onto a barline in the same window. The host's owner is not told when the visible area of the enclosing scroll area changes size, so the content cannot be fitted to the window. Views get no notice when the pointer enters, moves over or leaves their tracking areas. Making a view first responder does not give the host the keyboard focus. A view that marks other views dirty while drawing causes needless extra repaints. All of these should work, and drags should be testable without Qt's blocking drag loop.

Today the host only handles the receiving end of drag and drop. It has the Qt drag event overrides, `performDrop`, `currentDragDestination` and `lastDragInfo_`, and nothing that sends data out. I want a `startDrag(items, image, hotSpot)` on the host that a view can reach from its `dragItems`. It packs the `DraggingInfo` types into MIME data, turns the `Image` into a pixmap and hands both over together with the hot spot. The real path runs a `QDrag`, which blocks in its own loop, so a unit test could never drive it. I route the start through a static, replaceable `DragStarter` instead, with an empty one meaning Qt's loop. A test can then put in a starter that sends enter, move and drop events straight to a host. Types that carry no bytes, such as a marker type, travel as one byte each, since an empty format may not survive the drag.

For fitting the tree to the window, the host's own `resizeEvent` is the wrong signal. When the root does not follow the host, the host is sized to its root, so its own size says nothing about how much room the window gives. The thing that changes is the scroll area's viewport, so I install an event filter on it and pass its `Resize` events to a handler as a `Size`. While the scroll area moves the host in, it may not yet name the host as its widget. I therefore find the viewport through the parent chain and check only that it is the area's viewport, and I re-check on every `ParentChange` in `event`. The watched viewport is held in a `QPointer` so a destroyed one does not dangle. The handler is copied before it is called, because it may replace itself.

Pointer tracking needs a record of which tracking areas the pointer is in. I keep `hoveredAreas_` as weak pointers to views plus each area's rect. A view that goes away while hovered then simply drops out and is never called. Each mouse move updates this set and tells views which areas the pointer left, reached or moves over. A `leaveEvent` exits every area. I also override `changeEvent`, probably so the same happens when the window loses activation or the host is disabled; I still need to decide which change events count. Tracking areas depend on geometry, so `View::frameDidChange` will call a new `viewGeometryChanged` on the host, which probably rechecks hover and cursor. `View::setFrame` is being split into origin and size paths to feed that call.

On cursors, I remember the cursor currently set on the widget in `shownCursor_`, where none means the widget's default. That lets me skip redundant `setCursor` calls. Image cursors are converted once and cached in `imageCursors_`.

For painting, while `drawing_` is set, an invalidation today probably just goes into the deferred region and causes another paint afterwards. I give `invalidateHostRect` the requesting view and keep a pass counter and the current paint region. If the requester has not yet been drawn in this pass and its area intersects the paint region, the current paint will draw it anyway, so the invalidation is dropped. A view that marks the views above it dirty while drawing therefore never starts a paint of its own. A null requester stands for a geometry change and is never dropped this way.

`makeFirstResponder` should, on success, give the host keyboard focus. It should also end in-place text editing unless the new responder is the edited view. Tests should pin down several things. A drag from one view reaches another view's drop path through the host's Qt handlers, with the expected image size and hot spot. The viewport handler fires when the scroll area resizes. Hover enter and exit arrive, including on leaving the widget. Invalidations during a draw do not schedule another paint.